ASCII case folding for protocol keywords is written out several times, in several ways. The POP3 AUTH mechanism, the POP3 command word and the delivery conversation's keywords, parameters and domains each fold case their own way. One shared, locale-independent rule is wanted, so that all of them behave the same and stay easy to maintain.

Right now Auth in the POP3 login code copies the mechanism name into a string and upper-cases it with an inline std::transform lambda that maps only 'a' to 'z'. ParseRequest in the interpreter repeats the same lambda. The delivery conversation has its own Upper and Lower helpers built on std::toupper and std::tolower. Those depend on the C locale and could fold bytes above 127 differently from the POP3 side. Protocol keywords such as PLAIN, LOGIN, SIZE and BODY are pure ASCII, so folding only ASCII letters is the correct rule.

I'm putting the rule in a shared ascii_case header. It offers AsciiUpper and AsciiLower for string_views, plus a char overload of AsciiUpper that the interpreter needs. Auth then becomes a single call that is compared against kMethodPlain and kMethodLogin. The domain lowering in SplitAddress moves over as well. A test should check that mixed-case mechanisms such as "plain" and "Login" are accepted. It should also check that non-ASCII bytes pass through unchanged.